In the claim test for the HTTP connection pool, a few gtest assertions sit unbraced after an `if`, and the final check is written as two opposite `if`s. Some compilers warn about this dangling-else pattern. The tidy-up should keep exactly what each case checks and make the test build cleanly.

KeepsOrTakesOnlyAFittingIdleRecord has assertions placed directly after bare `if`s. One is EXPECT_NE on the two records' ids, guarded by `!c.expectA`. After the record is released and claimed again, one pair of `if`s tests `c.expectAInPool` and then `!c.expectAInPool`. gtest's EXPECT_* macros expand to an if/else construct, so putting them unbraced under an `if` can raise a dangling-else or ambiguous-else warning. Under -Werror that is a build failure. It also makes the intent harder to read.

I'll brace each conditional assertion. The two complementary checks become a single if/else on `c.expectAInPool`, which shows that exactly one branch runs. I'm not swapping in something like EXPECT_TRUE on a combined expression, because that would weaken the failure messages. Behaviour stays the same: the same assertions run under the same conditions for every parameter set. No extra test is needed, only a clean warning-free build with the parameterized cases still passing.